A share above 1 in a process (a maturation proportion or a catch's exploitation rate times a selectivity) is refused through its own path in the Shares code. That path reaches into the global StateChecks singleton: it ends the run, or keeps a refusal while a search or chain is trying points. The catchability check that q is above 0 has a separate copy of the same logic. Refusals should go through one common mechanism, owned by the process, so they behave the same everywhere.

Today Shares::Note hands the largest share and the Process to StateChecks::Instance().NoteShare. Shares::Refuse asks the singleton whether a search or chain is trying points. If not, it logs fatally with the process location. If it is, it keeps the first failure message. Free::RefuseQNotAboveZero repeats that same trying/LOG_FATAL/Keep logic with its own words. Each caller re-implements the policy, and the noted values are not tied to any particular limit. I want each process to own a model::StateChecks::Limit with a kind (kShareAtMostOne). Shares then takes that limit instead of the Process. Note becomes limit.Note of the largest share. RefuseAboveOne notes, then calls limit.Refuse with KORVEL_CALLER(), the owner's location, and the message. The limit decides whether to end the run or keep the refusal. So Shares::Refuse goes away, and the Processes/Process.h include changes to BaseClasses/Object.h, since the limit's owner is probably an Object.

CatchEvent and MaturationRate each need a share_limit_ member built from *this and passed into Shares. Free gets a q_limit_ too, and its method loses const because the limit is noted. RefuseAboveOne still notes whether or not it refuses. The searches also need attention. Refusal now stops the model's run, so CallBack and ChainObjective must check watch.Failed() before scoring and not after. Tests should pin down two things: the kept failure text still carries the location and "in year ..., the share ..." wording, and refused chain points record infinite totals.